The pair count's cell sweep can use far more memory than the run's memory estimate allows for. Its number of half-unit cells is capped only by the number of distances plus a margin, and each cell costs 28 bytes plus 6 more per thread. For a very long chain that can outgrow the edge walk's dense bins, which are bounded. I want the sweep to use less memory per cell and never more in total than the dense bins would, with larger distances falling back to the edge walk. The estimate and the header's description should match.

Today countByCellSweep builds two per-cell helpers beside the lag counts. SweepShared::reversed is a backwards copy of elements.cellWeight. addLags walks the upper cell a, and for lags in [first, min(last, a+1)) it reads reversed at cells - 1 - a + L, which is cellWeight[a - L]. That credits lags[L] with w[a]·w[a−L]. The task split builds cellsFrom, a vector of cells + 1 int64 values counting in-use cells at or above each index. It uses it both for totalWork and for each lag's share of work. Together these cost 12 bytes a cell that the counting itself does not need. The cells are limited only by 2·largest < n + 2^16, so memory grows with the longest chain and has no ceiling.

I can drop reversed by walking the lower cell b instead. Lag L pairs cell b with cell b + L, so for each in-use b I add cellWeight[b] times the contiguous run cellWeight[b + first …] into lags[first …]. The run is clipped at min(last, cells − b) so it stays inside the array. The loop runs while b + first < cells. That makes cells − b greater than first, and with last greater than first the length passed to addMultiple is at least 1. It is still one addMultiple per in-use cell over a contiguous span. Vectorisation and the integer, order-independent sums stay the same, and tasks still own disjoint lag ranges.

Walking b changes what a lag costs. Lag L now does one multiply-add per in-use cell below cells − L, not per in-use cell at or above L. The work model has to follow the new loop or chunks get skewed. totalWork becomes sweepWork plus, for each in-use b, cells − b. For the task split I keep a running inUse, starting at the total count of in-use cells. At each lag I add it to inTask first, then decrement it if cell cells − 1 − lag is in use, so the next lag counts only cells below cells − lag − 1. This needs no per-cell array. It is an O(cells) pass like the old suffix sum. I should check that inTask at the last lag counts only cell 0, if it is in use.

That leaves lags and the per-half arrays, so the comment can say 16 bytes a half-unit cell and 6 more each thread. I could cap the sweep at any size. 2^21 cells is the natural choice: 16 × 2^21 is 32 MiB, and the per-thread part stays well below the edge walk's 8 bytes a bin for up to 2^22 bins, each thread and their sum. So sweepFits becomes 2·largest < min(n + 2^16, 2^21). Past that the edge walk runs. It is slower but bounded, and the run's estimate already has to cover it.

Other code has to follow. The memory estimate can drop its max of the two formulas and charge only the dense bins, since the sweep now stays below them. The header comment should state the new fallback point: a largest distance from 2^20, or from half the number of distances plus 2^15. The chunkWork heuristic (totalWork / 256, at least 2^20) keeps its form, but its inputs now measure the new loop.

Tests should pin the histogram against brute-force pair visits. I want distributions with empty cells at both ends and in the middle, because that is where the b-walk bounds and the inUse decrement can go wrong. I also want the histogram to stay identical over several thread counts and over small explicit chunkWork values that force many tasks. At the threshold, a largest distance just under 2^20 with enough distances should take the sweep, and one at 2^20 should fall back to the edge walk. Both must give the same counts.